In the generated HTML report, the note shown under each search engine's heading does not get the spacing it should. The stylesheet defines the note style twice with different margins, and the later rule wins, so the engine note is laid out like a different note. The "other crawlers" section also formats its percentages with the error-rate formatter, although these figures are shares of all crawler visits, not error rates. I want the engine note to keep its own margin and the crawler percentages to use ordinary share formatting. The existing escaping test should still pass.

The stylesheet defines `.note` twice. The first rule sets `margin: 0 0 10px` and is meant for the note that `engineSection` prints under an engine's heading when `figures.note` is not empty. The second sets `margin: 8px 0 0`. Both have the same selector, so the second wins everywhere. The engine note therefore loses its bottom gap before the `lists` block and gains a top margin it was never meant to have. Reordering the rules would only move the breakage to the other note. The fix is to give the engine note its own class, `engine-note`, and use it in both the first CSS rule and the `<p>` that `engineSection` writes. The later `.note` rule stays as it is for its other users.

In `otherCrawlersSection`, all three percentages use `errorShare`: other crawlers, AI crawlers, and each AI crawler row, every one measured against `allVisits`. These are plain proportions of crawler traffic. A formatter named for error shares is probably the wrong one, because it may use precision or wording tuned for error rates. I'll call `share` for all three so this section matches how other shares are shown. I should check that `share` takes the same two counts and handles `allVisits` being zero sensibly, since `aiVisits` can be zero and the section still prints the AI line and a table.

The existing test that checks hostile names are escaped looks for `<p class="note">bingbot &lt;b&gt;</p>`. It has to look for the `engine-note` class instead, so it still confirms that the MSN section's note is rendered and escaped. I'll also search the rest of the page generation for any other code that emits `class="note"` and expects the first margin.